The custom size editor should stay one-at-a-time: asking for it returns the sheet that is already open, or a fresh editor that has read the settings but is not yet shown. Today the class carries its own copy of this lookup instead of sharing the kit's, so it can drift from the other one-at-a-time windows.

Right now customSizeEditor declares a static instance() that returns a std::shared_ptr<customSizeEditor>. Its body, probably in the .cpp, holds its own record of the open sheet. This is the same shape as the other shared helpers being moved into kit, such as ControlFillingScope, which now lives there and replaces hand-set updating flags. So I want the class to inherit the kit's CRTP base Pelkit::SingleWindow<customSizeEditor> alongside crv::Window, and drop its own declaration. I could keep a thin static wrapper, but two instance() names in one class would be ambiguous or confusing. The doc comment moves up onto the class.

I still need to check a few things. The base's instance() should return the same shared_ptr type and build the editor through the public default constructor without showing it, so callers stay unchanged. The old definition and its static storage have to be deleted from the .cpp. The new include is kit/SingleWindow.h. A test should cover three cases. Two calls while the sheet is open return the same object. After the sheet closes, the next call gives a new editor that has freshly read the settings. A newly made editor is not shown yet.